After a book is imported, the first search over it is slow: every new page has to be read back from disk and folded into the search cache, even though the importer had that text in hand while writing the pages. Freshly imported books should be searchable right away, without re-reading their pages. Callers should still be able to turn this off.

Right now TxtImporter fills each page through view_.insertText and then moves on, keeping nothing of what it wrote. The search cache only learns a page by reading its file later, which makes the first search of a large book pay for the whole book again. I want the importer to remember each written page's path and text, and hand them all to LibrarySearch::storePageTexts at the end. A page only counts as written once the next page is opened or finishBook closes the book, so I record it at that point, and only if view_.openPagePath() still matches the path I filled. The text I store has to match what reading the file back gives. pageTextOf drops carriage returns, and for a vertical tab or a lone surrogate it returns nullopt and keepFiledText falls back to pageModelText of the page.

Edge cases: if stop_ is WriteFailed, an older file may sit under a page's name, so I store nothing for that import. The cache goes only under ReaderContext's searchCachePath, and only when the library's folder name equals libraryFolderName(). setSearchCacheKept lets callers switch this off. Tests should check that the cached texts match fresh reads (CRLF, surrogate pairs), that nothing is cached after a failed write, and that nothing is cached when the feature is disabled.